The kifu damage generator uses a separate helper, returning an offset and a length, only to find the piece name in a move word before removing it to build a damaged copy. This split adds indirection and an extra include for very little. I want the code simpler and easier to read, while every damaged copy it produces, and the "piece name removed" label on it, stays exactly the same.

Today `piece_name` takes a line and the offset where a move's destination starts. It skips that destination in one of two ways. For 同 it skips two bytes, or four when 同 is followed by its full-width blank. Otherwise it skips a file and a rank, one byte each for an ASCII digit or two for a numeral. It then returns the offset together with a length: four bytes when the name starts with 成 (成香, 成桂, 成銀), two otherwise. Its caller, `add_without_piece`, unpacks that pair and passes it to `add_edit` with an empty replacement and the "piece name removed" note. As far as I can tell that is its only caller, but I'll grep to confirm before removing it.

I'll move the skipping logic straight into `add_without_piece`. It will advance `at` in place and compute the length inline in the `add_edit` call. A separate function that returns a struct would be tidier only if more callers needed it. The one merged comment can describe both the destination forms and the four-byte names. Once the pair is gone, `<utility>` may have no other users in this file. I'll check for any remaining `std::pair` or `std::move` before dropping that include.

The edge cases must stay as they are. The four-byte "同　" test has to run after the plain 同 match, and `is_digit` has to be checked per coordinate, so mixed-width coordinates are still skipped correctly. The existing damage tests should pin this down: the copies without a piece name, such as △７二 from △７二銀, must still stop the moves at the same line with the same message.